The option fields in the code and the menu items in the window use different names for the same setting. The switch that draws every cell as a flat coloured square is called `flatCells`, but the menu calls it "textures off". Floating messages and smooth animation have the same mismatch between the field name and the menu label. A reader who goes from a menu item to the option it sets, or from a test to the behaviour it pins, has to translate between the two. I want each option's name in the code to match the menu item it belongs to, while behaviour stays exactly the same.

At present `Options` has a `flatCells` flag. The cell-body drawing code checks it to paint a plain rectangle of `kCell + 1` pixels instead of a textured body. The menu action that toggles it is `texturesOffOption`, and `floatingMessagesOffOption` toggles what the struct calls `messagesOff`. The settling tests set a flag called `blink`, which I take to be the smooth-animation switch. Renaming the struct members to `texturesOff`, `floatingMessagesOff` and `smoothAnimationOff` lines the code up with the menu without touching any logic. Adding aliases or keeping the old names next to the new ones would leave two spellings for one setting, and that is the confusion I am trying to remove.

This is a pure rename, so every reader of these members has to move with it. That covers the drawing check in the cell renderer and the rendering tests in this file, where each `options.flatCells = true` becomes `options.texturesOff = true`. It also covers the status-panel outline test, the settling tests (including the `ColumnCase` field), the allocation test's `toggleOption` pointers, the benchmark's `setOption` call, and the designated initializer in the core settings test. `Options` is probably aggregate-initialised and compared as a whole, so member order must not change. The seven-line `data.ini` format depends on that order, and the byte-for-byte saved-settings expectations should stay exactly as they are. I also need to check that the settings reader and writer, and any code that maps menu actions to option members, still compile against the new names. The window tests are also switching to small accessor functions for menu items, and that should carry along.

No new tests are needed for the rename itself. The existing ones already pin the behaviour: the grid's black left and top edges on flat cells, uniform blue squares when the grid is off, codes 0 and 5 drawing alike, and out-of-table codes keeping the previous brush. They should pass unchanged apart from the field name, and that shows the rename altered nothing visible.